The write transfer class exposes its power-pause timer as a public, writable member, and its cancel entry point is named after a form button. Tests and windows can therefore restart or reconfigure the timer. The pause timer should be readable but not modifiable from outside, and cancelling should go through a properly named operation.

Right now `TWriteTransfer` has `Timer2` as a public `QTimer`. That timer holds the pause between the reply to "PS 0" and sending "PS 1". Anything holding the engine can start, stop or re-time it. Cancel is the virtual `Button1Click()`, which stops `Timer2` and then defers to the base. The base engine is also being tidied: `HComm1`, `Timer1` and `Timer3` become private behind read-only accessors, and `Button1Click` becomes `Cancel`. This class has to follow that. I move `Timer2` into the private section and add a const accessor, `PowerPauseTimer()`. I keep it as an accessor, not a plain `isActive` query, because the tests connect to its `timeout` signal, and a const reference still allows that.

The override is renamed to `Cancel()` and calls `TTransferEngine::Cancel()`. `Timer2Timer` uses `PortOpen()` instead of reaching into `HComm1`. It also passes the `ECommError` itself to `CommFailure`. `HandleReply` uses `RestartReplyTimer()` instead of `Timer1.start()`. I also make `Timer2` a precise timer so the pause is never cut short.

The tests have to switch to `Cancel()`, `PortOpen()` and `PowerPauseTimer()`. They should still show two things. A cancel during the pause drops "PS 1". A cancel while "PS 1" is outstanding ends through its reply.